The timer-thread race tests in the player suite are unreliable. The first one takes its round count from a ROUNDS environment variable, skips ModConfigure unless CONF is set, and prints a DEBUG line. The test that replaces sounds as they end sleeps for a fixed 20 µs between rounds. Both depend on the scheduler making the two threads overlap, so they can pass without ever hitting a race window. I want these tests to run with no environment setup, to print nothing extra, and to reliably reproduce the way a DOS sample interrupt can land between any two instructions of the program.

Right now SetUp switches the clock to real mode and starts a timer thread that loops over RunMachineTimer. That thread runs the composed interrupt through CheckedSampleInterrupt. RunAlongsideTheTimer keeps calling the operation until it has done `rounds` rounds and the interrupt count has reached `rounds`. In that loop the program's thread goes as fast as it can, and so does the timer thread. If a write lands in the middle of a tick, that is luck. On a multicore machine the main thread may finish a two-field update long before the interrupt sees it. The first test also has debugging leftovers: atoi(getenv("ROUNDS")) crashes when the variable is unset, ModConfigure only runs under CONF, and it prints a DEBUG line to stderr.

What I actually want to model is DOS, where the interrupt freezes the program at an arbitrary point and runs to completion before the program resumes. I can get close to that by having SIGALRM, from a setitimer interval of about 100 µs, interrupt the program's thread wherever it is. The handler busy-waits until the timer thread has run a good number of interrupts, more than one sequencer tick's worth (I'll use 400). That way the sequencer really runs while the program sits halfway through an operation. If the program is holding the interrupt flag, the timer thread can't advance, and the handler would spin forever. So the handler also gives up after 200 µs, measured with CLOCK_MONOTONIC. Inside a signal handler I use only atomics and clock_gettime, which is fine.

The signal must go to the program's thread, never to the timer thread. I block SIGALRM with pthread_sigmask before creating the timer thread, since the thread inherits the mask, and then restore the previous mask. That is why the thread creation moves into its own StartTimerThread. I install the handler with SA_RESTART so interrupted syscalls in the player don't fail with EINTR, and I save the previous action so TearDown can restore it. Stalls have to stop before the timer thread is joined. Otherwise a pending stall would spin until its 200 µs timeout for nothing, with no thread left running interrupts. Each test therefore calls StopStalls before StopTimerThread, and TearDown calls it again. Calling it twice is harmless.

RunAlongsideTheTimer now counts stalls instead of interrupts. It runs at least `rounds` rounds and keeps going until a minimum number of stalls have happened, capped at 100 × rounds so a machine that somehow delivers no signals can't hang the test. The first test runs 20000 rounds with at least 3000 stalls, and ModConfigure now always runs. It also asserts interrupts > 0, so a timer thread that never ran can't pass vacuously. The comment should say a voice, not voices, since each ModPlaySampleOn call targets one voice, chosen by i % 4.

In the sound-replacement test the fixed sleep is a problem. With stalls it's too short, and on a slow machine it may also not be enough for the second beep to end. Instead I spin until FifthVoice.Data reads null, with the same 200 µs give-up. The next round then starts from a finished sound and doesn't pile on top of an unfinished one. The chrono include goes away and the POSIX headers come in.

What the tests pin down stays the same. No mixer voice may read past its block, and every finished fifth-voice block must reach the program's thread. The difference is that the interleavings now actually get exercised. The minimum stall count gives a lower bound on how many mid-operation interruptions happened, unless the 100 × rounds cap ends the loop first.